Recomputing an actor's bonuses in `ClsJeuPerso::Actualiser_Bonus` goes through the per-slot accessors for every worn item and every list index. Each read fetches the item's rules record again, re-checks that the slot is loaded and re-reads the matching count from the rules. With many item types, special competences, resources and services, that adds up to a lot of repeated lookups on a path that probably runs often. I want the bonus totals to stay exactly as they are now, bounds and zero defaults included, with each worn item's record and the rules' counts read only once.

Today the item-competence pass calls `slot.Regle()` and `slot.Param_BonusCompetencesObjets(j)` for every index. The later pass already holds `r` for the slot, but it still goes through `Param_BonusCompetencesSpeciales`, `…Ressources`, `…Services` and `Param_GainRessource` for each index. Each of those accessors tests `Charge`, calls `Regle()` again and bounds the index by a count taken from `Regles`. The results are correct, but the work per slot grows with the length of every list, and nearly all of it repeats what was already read.

My fix is to take the record once per slot and read the lists straight from it. The four counts are taken from `Regles` once, before the slot loop. The accessors bound-check with a helper that is private to their source file. To make sure both sides use the same rule, I will move that helper into the slot class as a public static template named `Element`. It returns the element at the index when the index is at least 0, below the rules' count and inside the vector, and `T{}` otherwise. The accessors keep using it, so there is one definition rather than a copied bound check that could drift. The services count must stay `NombreServices - 1`, as in `Param_BonusCompetencesServices`. The gain list is bounded by `NombreRessources`, like resource bonuses. Indices are still cast to `std::int16_t` before being passed, which the helper widens to `std::int32_t`, so the range of reachable indices stays the same.

There are edge cases. If `Regles` is null, the counts fall to 0 and every read yields 0, where the accessors would have dereferenced it. The accessors also return 0 when the slot is not `Charge`, and the direct reads skip that test. I rely on `Actif()` being true only for slots whose record can be read, but I still need to check what `Regle()` gives for a `NomTemp` slot that is not loaded. On that note, `Actif()` currently builds the name through `Nom()`. I will have it decide from `EtatNom` and, for a rules-named slot, from `Regle().Nom`. That keeps the same meaning without composing a string on every call.

Other code needs no changes beyond the header and the accessors' source file. It needs `<vector>` for the template, and the anonymous-namespace copy of the helper goes away so the accessors call `ClsJeuObjet::Element`.

A test should compare bonuses and gains against the values the accessors give, for items whose lists are shorter or longer than the rules' counts. It should show that the last service index, where `NombreServices - 1` is the bound, still yields 0. It should check that stacking of item competences, where each addition feeds the next level, is unchanged. It should also cover inactive and temporary slots.